The info-scroll state uses a name with a leading underscore, `_INFO_SCROLL_NEXT_INDEX`, even though it is a public global. Its header declares it extern, the tests in the `trayvane` namespace reset it, and the info-scroll code reads and writes it. The leading underscore wrongly marks it as private, and it is unclear whether such a name is even reserved. The variable should take a plain public name that matches `INFO_SCROLL_MESSAGES` beside it.

Right now `add_info_scroll_message` sets the optional to 0 whenever a message is inserted at the front. `_tick_info_scroll` then consumes it: if the optional holds a value, it copies that value into `_info_scroll_index` and resets the optional. The header comment calls it a "one-shot position for the next rotation step," and the InfoLine test fixture resets it in both SetUp and TearDown. So it is part of the shared surface, not a file-local detail. Its neighbour `INFO_SCROLL_MESSAGES` has no underscore, and the leading underscore is the only thing that sets the two apart. Other globals elsewhere in the project probably get the same treatment, such as the storage tables the schema code iterates.

I am renaming the variable outright rather than adding an alias, because an alias would leave both spellings in circulation. No behaviour changes. The type stays `std::optional<std::size_t>`, the one-shot consume-and-reset logic is untouched, and so is the modulo wrap that clamps the index. Everything that uses the name has to move together, or the build fails: the definition and its uses in `add_info_scroll_message` and `_tick_info_scroll`, the extern declaration in the header, and the two fixture resets. I should also search the project for any remaining uses of the old spelling. The existing rotation tests should pass unchanged. A front insert should still make the next step show the inserted text.